Every file this run writes triggers an identity lookup, even though that identity is only needed if a later name turns out to be already occupied. Most runs never hit that case. Writing a disk's files should not pay for this per file; the cost should come only when a clash occurs.

Today `writeFile` asks `replaceFile` for the new file's `FileIdentity` on every successful write and stores it in `written`. `earlierFile` only compares against those identities when something already stands under a name. In the common case nobody reads them, so the per-write lookup is wasted. My plan is to store each written file's name in a new `names` array next to `written`, using `strncpy` into a zero-initialized buffer of `kNameBytes + 2` bytes. A `tracking` flag records whether identities are being kept. On the first call, `earlierFile` fills in `written` by calling `identityOfName` on every stored name and then sets `tracking`. From then on, `replaceFile` receives a pointer to fill in. Before that point it receives null, so its signature changes to take a pointer, and its definition needs a matching look.

The replaced-earlier path assigns `identity` into the found slot. That is probably fine, because `earlierFile` runs before `replaceFile` and so `tracking` is already set, but I should confirm the order. A lazily looked-up identity reflects the file as it is at clash time, not at write time. A test should check three things. A name that points at an earlier output is still reported as `replacedEarlier`. Writes after tracking starts record identities. Names as long as the limit survive the copy.